The HTML test report gives the period's figures, but it says nothing about whether the records behind them can be trusted. Someone reading the report cannot tell whether a station's record chain is intact or whether a record was deleted or altered. For that they have to run the verify command separately. The report should state whether the period's chains verified and list the findings, and the report command should print the same outcome. The overview should also break the counts down by board source, with records that have no source shown as "not recorded". The CLI summary should give the same breakdown.

Today RecordReportHtml takes the statistics, the filter, the source, the time and the optional area distributions, and renders the overview and the charts. It has no input about chains. The chain walk lives inside the CLI's Verify, which queries each record kind with the user's filter and formats the one-line verdict inline. So the report cannot show a verdict without duplicating that loop. The clean way is to have the caller walk the chains once with the shared VerifyStoredChains and pass the ChainReport into RecordReportHtml. The HTML side formats the verdict with ChainReportLine, the same line the CLI prints, so the two always agree. The walk must use only the period and station. Serial, verdict and configuration filters would drop records that sit in the middle of a chain and produce false gaps. That is why the walk is done in the helper and not by reusing the report's statistics query.

A Chains section goes right after the overview. It holds a paragraph with id "chains" carrying the line, and a table of finding, station and record when there are findings. Every value is escaped through Html. A badly tampered store could yield a huge table, so I cap the rows at 200 and add a note saying how many more there are and that "panelix-cli records verify" lists them all. With no findings, only the paragraph appears. The overview also gets one row per byBoardSource entry, with an empty source named "not recorded" and a data-board-source attribute for tests to find.

The tests should pin down a few things. An intact store reports "verified: 60 chained". When one record is deleted and another is altered, the report says "NOT verified" and names the record after the gap and the altered record. Switching the configuration still finds both findings, because the chain runs through every configuration.